The export code for the folder list, the all-folders list, the viewer list and the summary reports names its column-description and report-description variables with the bare word `spec`. That name is generic and reused across several files. It is hard to search for, and a reader has to work out each time what kind of description it refers to. I want these variables renamed to one clear, consistent name throughout the export code. The HTML, CSV and XML output must stay exactly the same, byte for byte. This is a readability change only.

Each export routine in this file walks the visible columns with ForEachVisible. It passes a lambda that receives the Column and a `const TColumnSpec&` named `spec`. It then reads fields such as htmlHeader, htmlCellOpen, htmlTotalOpen, total, csvHeader and xmlElement from that description. The same pattern appears in the HTML header row, the HTML body rows, the HTML totals row, the CSV header, the CSV total line and the XML detail elements. The sibling export files do the same thing. The summary report file also calls its `TKindSpec` references `spec`: the loop in SpecOf, the parameter of XmlName, and the locals in ExportReportHtml and ExportReportCsv.

The problem is naming, not behaviour. `spec` is short and used everywhere for more than one kind of record, so a text search for it turns up noise. I'm settling on `columnDef` as the single replacement and applying it everywhere the old name appears in these export files, including the summary report code. A partial rename would leave the code even more mixed. I'm not touching the types themselves. Renaming TColumnSpec or TKindSpec would reach into headers and callers well beyond the export code, and the local name is what hurts readability at the call sites.

The rename has to be complete inside each lambda. The lambdas capture by reference with `[&]`. If I renamed the parameter but left one `spec.` use in the body, it would either fail to compile or, if some enclosing `spec` existed, silently bind to the wrong object. In this file the enclosing functions have no other variable of that name, so a missed use would simply fail to build. I also need to make sure no enclosing scope already declares a `columnDef` that the new parameter would shadow. That is probably fine, but it still needs a look in each function. In the summary report file, `columnDef` becomes a function-scope local in ExportReportHtml and ExportReportCsv, and the ForEach lambdas there use it through capture. The names must line up across those nested uses. The Column parameter, including the `column > Column::Files` check on the CSV total line, stays as it is.

Everything else stays the same. The output strings, the totals logic and the use of kHtmlPercentPicture and kCsvPercentPicture are unchanged. So is the ETotal::None branch that writes an empty cell, and the skip when xmlElement is empty. The other changed files get the same treatment so the codebase reads uniformly. Comments that mention the old name are worth a quick grep.

Since behaviour must not move, the useful test pins the exported documents. For a fixed set of rows, visible columns and settings, each of the HTML, CSV and XML exports for the folder list, all-folders list, viewer list and summary reports should produce exactly the same text before and after the rename. Cases should include a column whose total is None, a column with an empty XML element, and columns past Files on the CSV total line. Beyond that, a clean build is the main check that no use of the old name was left behind.